The INI reader behind the settings, profile and language files reads whatever it is pointed at whole. A huge file, or something that is not a regular file, can exhaust memory. It should refuse such files and say why. A refused config file must not then be overwritten with defaults on save.

ReadIniFile currently calls ReadWholeFile. That helper opens the path, rejects only folders, and appends 64 KiB chunks until EOF with no upper bound. A multi-gigabyte file, or a device or pipe that never ends, gets slurped into memory. The real files are a few kilobytes, so a cap of kMaxIniFileBytes (1 MiB) is generous. I will read through ReadSmallFile with that cap. ReadWholeFile then has no callers and goes, along with the file_head include here. I also want the cause reported through an optional SmallFileRead out-parameter rather than a bare bool. The config loader needs to tell "missing or unopenable" apart from "refused". A missing file is normal and should be written on save. A refused one belongs to the user and must be left alone.

The parameter defaults to nullptr, so the profile and language callers compile unchanged. The reason is written even on success. Tests should cover three cases for LoadConfig. An oversized file is refused and keeps the defaults. A FIFO or folder is refused. A file of exactly the limit still loads. In each refused case, SaveConfig must leave the file untouched.